Writing the scrambled settings file has several rough edges. When the working file cannot be removed afterwards, it stays on the card with every setting unscrambled, passwords included, and the caller only gets a bare message. A read error on that working file is reported as "cut short" and its cause is lost. A path that exists but is a plain file is reported as a missing folder. The working file's lock handling is also a private copy of logic that other writes need too. The goal is failures that describe what actually happened, and no readable leftover.

Today `takeWorkingFile` creates the working file exclusively for its owner. If the name already exists, it removes a file left by a killed run. If a running write holds the file, it waits out `faults.workingFileWait`. The neighbouring atomic-file code now expects its caller to hold a lock on the target's writes, and this working file is that lock for the cellular files. So the acquisition belongs with the shared `TakeLockFile` in the write-lock header, and the local copy with its own sleep loop goes. I pass `FileAccess::OwnerOnly` and `faults.workingFile`. The busy wait and the "another write holds it" reporting then live in one place. That other code still needs a look to confirm it keeps the removal of abandoned files and the busy message.

`readWorkingFile` calls `readAt` and treats any false result as "cut short". That hides the difference between an I/O error, a card pulled mid-read and a genuinely short file. I switch to `read`, which returns an error code and a byte count. An error goes through `WriteErrorStatus`, so `ENODEV` or similar becomes Missing and `EIO` becomes Other. Only a short count keeps the "cut short" wording. A `ReadBack` fault hook on the working-file faults lets tests reach this path.

`removeWorkingFile` is the part that matters most. If `remove` fails, the unscrambled settings stay readable on the card. Instead of just reporting that, I fall back to `wipe`, which overwrites the bytes with zeros and flushes them. The failure then says which outcome occurred, using two distinct kinds. One kind means the file was wiped. The other means it was left intact with the settings in it. A caller can warn the owner differently for each. A `RemoveFile` fault and a `completed` notification on success make both branches testable.

When the write itself failed and the removal also failed, the old code joined both reasons but kept `status.kind()`. That would report, say, Full while hiding that a plaintext file remains. I keep both reasons but no longer carry over the first kind, because neither kind describes the whole situation. I need to check what kind `Status::failure` gives when none is passed; probably Other. When the write succeeded, the removal failure alone is returned with its own kind.

Two smaller fixes come along. `writeFinalFile` now takes the whole `ScrambledFileFaults`, because it needs the working-file faults for the read and the final-file faults for `WriteFileAtomically`. It returns that call with its prefix; I should confirm that `prefixed` leaves a success untouched. The folder check uses `fs::status` and its type. `not_found` or `none` counts as Missing, and anything else that is not a directory gets "is not a folder" with kind Other. That way a regular file in the folder's place is not mistaken for a pulled card.

Tests should pin down the following. An injected `RemoveFile` error leaves a working file of zeros and the wiped kind. A `ReadBack` error with `EIO` gives Other, and with `ENODEV` gives Missing. A regular file given as the folder is not reported as Missing. A write failure combined with a removal failure carries both reasons. A second write blocked by a held working file still fails cleanly, now through the shared lock.